The posting test suites each carry their own helpers for saving an entry and for building an entry change, and the copies have drifted apart. In this suite, the post helper never presets the money direction from the posting rule the way the window does, while a sibling suite does. Each test here also builds its change record by hand, field by field. I want one shared way to post an entry and one to describe a change, used by every suite. Then the tests exercise the engine the way the window does and cannot drift apart again.

Right now the private post helper here looks up the leaf node in m_books.leaves and hands entryFor(node, amount, bank) to m_engine.AddEntry. It stops with qFatal when the status is not Ok, and otherwise returns the list item. It never passes a direction, so whatever entryFor defaults to is used. The sibling suite's post works out moneyIn from FindPostingRule(...)->moneySign > 0 and passes it, which is what the window presets. The two suites therefore save entries under different assumptions. The change records are worse: four tests each fill a posting::EntryChange by hand, setting listHasItems, itemSelected, item and amountText, and for linked cases linked, bankName, bankId and sometimes deposit. The sibling suite already has a static changeOf that does exactly this.

Both suites already include the shared fixture header. So I am moving post and changeOf into namespace fixture there and having both suites call them. The other choice would be to copy the sibling's helpers into this file, but that keeps two copies that can drift, which is the very problem. The shared post takes the engine and books explicitly. It checks that the rule pointer is non-null before reading moneySign, so a leaf with no matching rule posts as not-money-in instead of crashing. The sibling's version dereferenced the result of FindPostingRule directly. Here post becomes a thin forward to fixture::post. The hand-built changes become calls to changeOf, which I probably reach unqualified because the suite already sees the fixture namespace. I still need to confirm that.

There are a few behaviour shifts to keep in mind. Posts in this suite now get the rule's direction preset, so any test whose expected balances assumed the old default needs a look. changeOf also sets remark to "新备注", which the inline records did not. That should not disturb checkRolledBack, since a rolled-back change must leave entryRows untouched whatever the remark was. In the operation-parametrised test the change branch now passes deposit true along with the first bank. The record built there before did not set deposit, so I should check that the rollback and single-message expectations still hold with that flag. The bank-link test with 80 keeps deposit false, as before. The income test already set deposit true and keeps it.

The sibling suite drops its own static changeOf and its inline post in favour of the fixture versions. Nothing else in the engine changes, and the fixture functions are inline in the header so each test binary gets its own copy.

The existing assertions are what pin this down. checkRolledBack must still see unchanged balances and rows, the message counts must stay at two and one, and the income change must still move the first bank's balance by exactly 5.0 with status Ok. If any of these fail after the switch, the likely cause is the new direction preset in post or the new deposit flag, not the engine.